When a Unicode text file contains characters that have no code in the 8-bit Tamil set (emoji, ❤, Latin letters), opening it asks the user first. If they go on, those characters become "?". The characters are lost and an edit saves the damage. Such characters should be kept exactly as they are, with no question asked. Editing elsewhere and saving back as Unicode should leave them untouched.

Today openText maps each character with no code to "?" and counts it in unconvertible. The open flow then raises MessageId::UnicodeLossy. Answering No leaves the document unopened, and answering Yes loads "ed;wp ?" with the emoji gone. The loss is real: nothing in the text remembers what the "?" was, so a round trip through unicodeFileBytes cannot restore it. I want to keep these runs as other text, wrapped between \x0E and \x0F markers around their UTF-8 bytes. unconvertible then stays 0, so the question never arises. Saving as Unicode writes those bytes back unchanged.

Edge cases need care. A real "?" in the source is still just text. A .tam file cannot hold the wrapped runs, so tamFileBytes writes the 8-bit bytes where the set has them and "?" otherwise. A lone \x0E read from a .tam file must stay an ordinary code and round-trip. Tests should pin the exact wrapped text, that nothing is asked, and that typing at the end and saving leaves the emoji intact. The UnicodeLossy path in the flows probably needs a look too.